When a record's DN is made unique, its common-name lines should all carry the new name. Today only lines spelled exactly "cn:" are rewritten. "CN:" or "commonName:" lines keep the old name, so the record contradicts its own DN, even though the directory treats them as cn. Surname lines written as "SN:" or "surname:" should count as sn in the same way. Making a DN unique should also be its own clear step, not a mode of the general record fixer.

Right now FixRecord does two jobs, chosen by whether `forcedDN` is empty. Every caller passes `{}` on the first pass and a made-unique key on the second. The second pass, SecondPass, picks out attribute lines by exact comparison with "cn:" and "sn:". So a line such as "CN: Ann" or "commonName: Ann" is never rewritten and never counted as the cn value. The directory reads all of those as cn, so the record ends up naming two different people. The returned RecordFacts from the second pass is also thrown away in RepairRun::State::Repair, and `isFirstRecord` means nothing there. I'll split the unique-DN rewrite into its own void entry point that takes the FixRoom, and drop `forcedDN` from FixRecord. I'll also match attributes case-insensitively against the name and its alias (cn/commonName, sn/surname). Adding more spellings to the exact string checks would miss other letter-case mixes.

All callers need updating: Repair and the test helpers that pass `{}`. Behaviour to keep: a forced DN without "=" names nothing, so its cn stays and the name is left to ChooseName. A test should give "CN:" and "commonName:" lines. It should check that each becomes "cn: Ann057", that the dn gets the base DN appended, and that the key equals the forced DN.